When a saved editor size is restored from the state while no window is open, the editor records it. The next opened window still comes up at the old graphics size and its controls are laid out for that size. The restored size should apply when the window opens, with the layout done at that size.

Today, ApplyEditorSizeFromState with no window open stores the width, height and scale, so GetEditorWidth and GetEditorHeight report 1400 and 800. IGEditorDelegate::OpenWindow then builds a fresh IGraphics from mMakeGraphicsFunc and calls LayoutUI on it directly. Nothing reconciles the new graphics with the stored mEditorWidth, mEditorHeight and mEditorScale, so the restored size is probably lost. The fix belongs in OpenWindow, before LayoutUI. I apply mLimits with SetSizeConstraints first. Then, only if width, height or draw scale differ from the stored values, I call Resize with the stored size and scale and the final flag false. Doing it after layout would lay controls out at the wrong bounds and then depend on a resize path to fix them. Skipping the call when nothing differs avoids a needless resize.

The existing test for a size kept without a window should go further. It should open the window and assert that the UI's Width and Height are 1400 and 800. It should also assert that control 1's rectangle is IRECT(0, 0, 1400, 800), which proves the layout ran at the new size and not the construction size. This assumes the test editor's layout stretches that control across the full bounds, which I still need to confirm.